Animated modal presentation does nothing visible today. The animated flag only reaches the appearance callbacks, and the screen snaps in and out at once. A full-screen modal should slide up from the bottom and back down when dismissed. Callers also need a way to learn when the transition has finished.

Right now presentViewController and dismissViewController take an animated flag that is only passed along to the callbacks. Nothing moves on screen, and there is no way to hear when the transition ends. Animated push and pop already slide using the window's view animator, so modal presentation should use that same animator. For fullScreen style, the presented view starts below the window and slides up to origin zero. On dismissal it slides back down. It stays in the root view until the slide finishes, and only then is it removed and _presented cleared. I am adding an optional completion std::function to both calls, defaulting to empty, so existing callers don't change. I am also adding a presentationDuration constant of 0.3.

There are two edge cases. With no animator, or with animated false, the old immediate path stays, and completion probably fires right away. The "a second request is refused" rule also has to keep holding during the slide. The test should pin down three things: the start offset and that only will callbacks fire at first; the did callbacks followed by completion once the animation has run; and that after dismissal the view is detached only when the slide finishes.